When a run is interrupted or a write fails, the WAV output is left under its real name with an incomplete header. It looks like a finished recording and also replaces any older file with that name. The sound should appear under its name only once it is complete.

Today `open` calls `fopen` on `path` itself in "wb" mode. That truncates any existing file at once. The header is only completed in `finish`, so a crash, a kill, or a write error partway leaves a file under the real name that looks whole. I'll have `open` write to `path + ".tmp"` and keep the error message naming `path`, since that is what the user asked for. Once `fclose` succeeds and nothing has failed, `finish` renames the temporary file onto `path_`. I prefer this to deleting a partial file afterwards, because a run that dies never reaches any cleanup.

If the rename fails, I mark `failed_`. On any failure I remove the temporary file, so no partial file is left under either name. The 4 GiB `cut_` case still renames, because the file is valid up to the limit; it just reports that the sound after it is missing. Some points need a look. The first is `rename` over an existing destination on every target platform. The second is whether the destructor removes a leftover temporary file when `finish` never runs. A test should check three things: no file exists at `path` before `finish`; after `finish` the file exists and no ".tmp" remains; and after a failure an older file at `path` is untouched.